Path handling is inconsistent across the code. The input scanner, the job checks and the file writer each split paths their own way. Some treat a backslash as a folder separator and some do not. On POSIX a backslash is an ordinary file-name character, so a name such as "C:\p\.png" or one with a backslash inside a folder name gets the wrong extension, or none, and is skipped or misjudged as input. I want one shared set of rules for folder, file name, stem and extension, with only "/" separating parts on POSIX. Every caller should get the same answer for the same path.

Today the platform paths code hard-codes '/' in several places. The trailing-slash trim in AbsolutePathVariable, the rfind in ProgramFolder, the leading-character check in IsRelativePath and the manual slash append in ApplicationDataFolder all use it. Elsewhere the input code has its own IsSeparator that accepts both '/' and '\\'. It also has its own PathExtension and WithFinalSeparator. The job check uses find_last_of("/\\"), and the POSIX file code does rfind('/') and appends "/" inline. So the same path can get a different folder depending on who asks. The old PathExtension returns nothing for "C:\p.d\file" and for "C:\p\.png", because it treats the backslash as a boundary. That is wrong on POSIX.

I'll put the splitting in this file as PathFolder, PathFileName, PathStem, PathExtension and WithFinalSeparator. They will be built on the existing kPathSeparator and a single IsPathSeparator test, probably declared in the header alongside it. The input code, the job check and the file helpers then call these and drop their local copies. I could widen the input code's IsSeparator and reuse it everywhere, but that would bake in the backslash rule I want gone. Keeping it in the platform layer also leaves room for a different separator rule on other systems.

Edge cases need care. PathExtension works on the file name only, so a dot in a folder name no longer counts. A dot at position 0 of the name yields no extension. A blank after the dot yields none, and so does a trailing dot. PathStem of ".png" is empty, while the stem of "..png" is ".". PathFolder of "/" is "/", and of a name with no slash it is empty. ProgramFolder still falls back to "./" in that case. WithFinalSeparator leaves an empty string empty. AbsoluteFolder must therefore keep turning an empty folder into "/" itself. WriteFileReplacing still refuses a path ending in a separator.

Tests should pin down the extension table, including the backslash cases that now yield "png" and "d\\file". They should also cover the folder, name and stem split over the same tricky inputs. Finally they should check that '\\' is not a separator and that WithFinalSeparator appends '/' even after a trailing backslash.